When a run analyses many markers and keeps the list of informative families from only its last analysis, every other analysis still builds that full list and then throws it away. The building and copying cost time and memory for nothing. The analysis entry points that work on a prepared marker (the general network test, the plain null-1 test and the X-linked null-1 test) should build the list only when the caller will keep it. The numbers each analysis reports must not change, and existing callers that want the list must still get it.

At present runPrepared calls runTest, which sends the job to network2, networkX2 or network on the prepared marker. Each of these always fills result.informativeFamilies. In network2 and networkX2 this happens with a push_back per informative family. In analyse the list is assigned from the informativeFamilies buffer, up to the partition point. Afterwards, when job.listInformative is false, runPrepared swaps the vector with an empty one. So the list is always built and copied, and then dropped when it is not kept. For a run that lists only its last analysis, that is wasted work on every other job.

I will pass a listFamilies flag down to each test and let the test skip the list when it is false. analyse takes the flag and only wraps the assign in a check. The informative count, S and the StudySum are still computed the same way, so the numbers stay the same. The headers give the parameter a default of true, so other callers keep getting the list. The NetworkResult overload of network passes true explicitly because its callers expect families. runTest goes away and runPrepared dispatches directly, passing job.listInformative. I prefer this to keeping the swap after the call, because the swap only gives memory back after the list has already been paid for.

The partition in analyse still has to run, since the informative count comes from it. The flag only controls the copy. A test should compare, for each of the three paths, the results with the flag true and false. Everything should match except informativeFamilies, which should be empty when the flag is false. I should also check that the NetworkResult overload still lists its families.